The mini calendar object opens its own editor dialog and builds its own context menu, so drawing objects depend on dialogs and the editing surface. Object classes should contain only state and drawing. Opening dialogs and building menus should live with the UI, while the properties command keeps working as it does today.

At present TGFlatCalendar has two UI entry points. EditProperties runs the editor on a copy and takes back the copy's values on OK. A protected BuildContextMenu override adds "-" and "Properties" after the common entries. Because of these, the source pulls in QMenu, the calendar editor, common_dialogs and base_panel. Each setter also goes through a private store template, which compares the old and new value, assigns it and invalidates unless the object is loading. I am taking TGSuperText apart in the same way: its EditProperties is becoming TakeLookFrom, and its menu code is going away. The calendar should follow the same pattern so the dialog and menu code can live in the UI layer.

In place of EditProperties I am adding two plain operations. CopyToSample loads the editor's sample with the same look and date, at the size the object has at zoom 1. AssignStyle takes the sample's look and date back without its size, and reports the change. The setters and the border enum lambdas in Properties() will use the shared SetProperty with peRepaint rather than store. I still need to check that SetProperty also skips unchanged values and does nothing special while the object is loading. Whatever code now builds the menu and opens the editor has to call these two functions. Tests should check that AssignStyle leaves the bounds alone but reports the change, and that CopyToSample uses the zoom-1 size when the zoom is not 1.